The progress line during a run shows items done, elapsed time and items per second, but nothing about how much data is moving. Users want a byte transfer rate beside it, in readable units such as B, KB or MB per second.

Today ProgressText takes the processed and listed counts plus the elapsed seconds. It builds "processed / listed", the elapsed label and time, and, once at least a second has passed, a one-decimal items rate followed by kLabelPerSecond ("件/秒"). No byte count reaches it at all. So the progress report has to carry bytes as well: ReportProgress and ProgressText should probably take a small progress record holding processed, listed and bytes. The byte rate is formatted by its own helper and appended after the items rate. I can't reuse kLabelPerSecond, because it has the counter word built in. I add a separate Shift-JIS label for just "/秒" in this message header, next to the existing one, so the unit letters can sit in front of it.

Formatting needs care at unit boundaries. I scale by 1024 while the value is at least 1023.5, so the result never rounds to "1024 B/秒", and I stop at MB. Scaled values below 9.95 get one decimal, so 9.96 doesn't print as "10.0". Tests should cover 1023.4 against 1023.6, 10188 against 10200, a large MB value, and a zero-byte run reading "0 B/秒". They should also check that a sub-second run still shows no rates.